When a query compares a date-time column with a quoted date such as '10/12/2026', PostgreSQL reads the text in its own day/month order. The text should be read in the regional form the user typed. Otherwise comparisons quietly match the wrong dates.

The translator needs to know whether the identifier in front of a comparison operator is a date-time column. Today the session only offers columnName, which returns a name in its exact case. It prefers an exact match and otherwise takes the first case-insensitive one. A name says nothing about the column's field type. So I am adding findColumn, which walks tables_ the same way but returns a pointer to the Column itself. columnName then becomes a thin wrapper around it, so there is only one copy of the lookup. The pointer points into tables_. It is probably only valid until the catalog is read again, so callers should use it at once and not keep it.

In the translator, markComparisons looks at string tokens that have no cast yet and sit after a comparison operator that follows an identifier. If the identifier is a DateTime column, the string gets cast to timestamp. Tests should pin four things: a DateTime column compared with a date string gets the cast; a text column does not; a string that already has a cast is left alone; and a column name in mixed case still resolves through the case-insensitive fallback.